The full-file-system test for the container fails under sanitizer builds. It caps file size at 100 KiB, but a sanitizer's runtime maps a file of about 512 KiB at startup. Under that cap the process dies before it ever tries to write the container. The test should still prove that a write too large to finish ends with status 3 and the exact error text, and leaves the earlier container untouched, in plain builds and sanitizer builds alike.

Today the test builds a dated network of 12, writes container "run.nc" as run A, then reruns as B under `ulimit -f 200`. In 512-byte blocks that is 100 KiB, so the new container cannot be written whole. The run must exit with status 3, print the HDF "File too large" message plus "66 of 66 results could not be written or completed", leave the earlier bytes identical, and leave no ".run.nc." temporary file. The trouble is the size limit itself. A sanitizer runtime maps a file of 512 KiB, which hits the 100 KiB cap first, so the failure happens somewhere other than the container write.

I could skip this test under sanitizers. I would rather keep the coverage. So I raise the limit to 1200 blocks (600 KiB), which leaves room for the runtime file. I also grow the network from 12 to 20 so the new container reaches about 1.5 MB and still cannot fit. With the larger network the result count changes, and the expected error becomes "190 of 190". The comment should give the new figures and the reason for them. The rest stays pinned as before: status 3, unchanged earlier bytes, and no leftover temporary file. I should probably confirm the 1.5 MB size against a real run, and check that the run A write itself still works with the larger network.